On the main request screen, the View button and the Issued Reports and Detailed Issued Report menu items do nothing. Users cannot print or preview a withdrawal request or a request order from the list or the detail tab. They also cannot get the issued reports for a date range. These actions should open the matching reports the way the rest of the screen works.

At the moment frmMain builds its event handlers for the list, orders, saving and opening. It wires the frame buttons such as cmdExit and the acknowledge timer. Nothing is connected to cmdView, mnuIssuedReports or mnuDetailedIssuedReport, so those controls are inert. The printing logic itself goes into its own handler, RequestPrinting, owned by the form like the others. It picks the document or order number from the list grid or the detail tab and chooses the report template by client and request type. For the menus it asks for a date range. Putting it in a separate handler keeps frmMain a thin wiring layer rather than a place for report rules.

In the form I include the header and create m_printing alongside the other handlers. The header needs a forward declaration and the unique_ptr member. Then I connect the three signals to the handler's click methods. Edge cases such as an empty or "NEW" number are handled inside the handler. A test should click cmdView with a stored request selected and check that the right report is run. It should also check that an unsaved "NEW" entry prints nothing.